The ID lists on the record pages only follow edits made through the page's own commands. Those commands patch each list by hand: they add an entry, remove a row, or drop an unparsed record. The unplaced-rooms list gets the same treatment. When records change some other way, such as through undo, redo, the map or another page, a zone's list can drift from its real records, and the record shown can go stale. Every record page should stay in step with its zone's records after any step, undo or redo, keep its selection, and show the current record again when an outside change touched it.

Right now TRecordPage is told what to list. Refill takes entries and unparsed records from whoever calls it. AddEntry, RemoveRow and RemoveUnparsed patch the combo box in place. In TRecordCommands, AddOne, Copy and Delete call those patchers after each step. For rooms they also edit main_.UnplacedRooms and fire MapChanged. So keeping a list up to date depends on every mutating path remembering to patch every view. Undo and redo don't go through those paths, so the lists fall behind. The document now emits a single changed(TWorldChange) after each step, undo and redo, carrying per-zone diffs. That is the natural place for views to follow.

I'll give the page its own zone_ and a ZoneRecords callback that returns the zone's entries and unparsed records. Refill becomes ShowZone(zone), which remembers the zone, fills the list and selects the first row. Follow(change) looks up the diff for zone_. It uses the page index minus one as the record kind and returns early when nothing of that kind changed. Otherwise it refills the whole list and puts the selection back. I could keep the incremental patchers and drive them from the diff, but a full refill is simpler and can't drift. Zones are small, so the cost doesn't matter. With that, the patchers, TRecordKind::Entry and AddUnplacedRoom go. The unplaced-rooms list should probably follow the change signal elsewhere in the same way, which still needs a look.

The edge cases matter. If the selected row was an unparsed record, its index may have shifted after a delete, so restoring it by position needs checking against what SelectAfterDelete expects. A selected record that has been removed gets no row and the selection goes to -1. On a step made on this page, the page has already stored and shown the record, so it must not reshow it. That applies only when Restored is false and the step's Place.Page is this page. Undo, redo and foreign steps should reshow Current if its row still exists. Signals stay blocked while the list is refilled.

Tests should add, copy and delete a record, then undo and redo each. After every step they should check the list's contents and order, the selection, and that a record changed from elsewhere is reshown.